A window that lands on a facade from elsewhere does not reliably take on that facade's settings. Moving one only changes its orientation and keeps its old fixed and movable shading factors, shading and tilt. Copying one onto another facade, alone or with its wall, probably keeps even the old direction. The proof then counts the sun of a direction the window no longer faces. Every way of placing a window on another facade should give it that facade's window defaults and the matching solar gain. Moving or copying it within its own facade, or copying the whole facade, should keep what the user set for that window alone.

Today each path handles this in its own way. PFensterNeu copies the facade's Orientierung, z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe into the new window, then hands it to PFensterEinfuegen. PFensterEinfuegen itself only sets FassadenNummer. fassadeWechseln, which the moves go through, updates the facade number and then overwrites only Orientierung when the facade changes. So a moved window gets the new direction but keeps the other four values from the old facade. Copies probably go through PFensterEinfuegen and so keep everything, direction included. The CAD import builds its windows by hand and repeats the bookkeeping of PFensterEinfuegen.

The cause is that no single place decides what a window takes from its facade. I want one private step, fensterPlatzieren, that sets FassadenNummer and applies the target's window defaults whenever the window comes from elsewhere. "Elsewhere" means the facade it currently names is missing (a new window) or is a different facade whose window defaults differ. If the origin facade decides the same for its windows, as a freshly copied facade does, the window keeps its own values. Moving a window onto its own facade keeps them too. I compare the defaults rather than tracking copy origins, because then FassadeKopieren needs no special handling.

PFensterEinfuegen calls this step instead of only setting the number, and PFensterNeu drops its own copying. fassadeWechseln calls it for windows when there is a target facade. Anything else, or a window with no target, still goes through the platzierung path that writes the number or 0xFFFF. The CAD import now goes through PFensterEinfuegen too, with no immediate recalculation. It then applies CADFensterDatenUebernehmen afterwards so the direction named in the import line wins over the facade, which gathers every direction, and it recalculates after that.

For the test I want every path in one table: new, new into a wall, moved, moved with its wall, dragged into a wall, copied, copied into a wall, copied with its wall, moved onto its own facade, copied on its own facade, and copied with the facade. Each case needs a fresh house. The Haus fixture is a gtest Test, so I move its members into a plain struct HausModell. Haus then derives from both ::testing::Test and HausModell, so the existing TEST_F cases keep their SetUp with its assertion and pruefen. The new TEST loops over the cases, building a HausModell each time and tracing the case name.

The setup makes every value distinguishable. F0 faces north and F1 south, with F1 defaults of 0.8, 0.5, 0.3 and 45. Window a is set by hand to face east, with shading 0.2, z_bew 0.7 and 2 m² gross area, and its area is recomputed. For the cases where F1 decides, the window must end up on F1 with exactly those defaults. Its Q_S_voll must equal 400·0.46·0.6 times its net area, using the southern irradiation from WSchVO 1995 annex 1, so the solar gain is checked and not only the fields. For the cases where it keeps its values, I expect east, z_fest 1.0, 0.7, 0.2, tilt 90 and 275·0.46·0.6·2. Every case must also leave VerknuepfungsFehler empty.

Copies with the wall or the facade are found through the copied carrier's first Einbauten entry, or the copied facade's first element. That relies on a being the first window in W, which probably holds in the fixture, and I still need to check it. There is also a GUI-level test that walks these paths with the mouse on the example house, aimed at the west facade.